Importing is slower than it should be. Importers ask the map dictionary for a code once per object, and each lookup, whether it goes through find, codeOf or addLoaded, builds a new heap string for the upper-cased, trimmed key, even when the name is already stored. That allocation is a large share of import time. Lookups should stop allocating in the common case and stay just as fast for names that are already known. Behaviour must not change: the same trimming, the same code-page-aware upper-casing, the same codes handed out, and the same results for empty or unknown names.

Right now every public entry point calls the private key(), which returns toUpper(m_cp, trimmed(name)) as a std::string. find then looks that string up in m_byKey, an unordered_map<std::string, int32_t>. codeOf and addLoaded also insert on a miss. A hit is the common case during import, yet it still allocates a string that is thrown away right after the lookup. The map's key type forces this, because find only takes a std::string.

I plan to make m_byKey heterogeneous. I'll give it a transparent hash over string_view (a KeyHash with is_transparent) and std::equal_to<>, so it can be probed directly with a string_view. I still need the upper-cased bytes somewhere, so I'll add toUpperInto, which writes into a caller's buffer using the same per-code-page tables as toUpper. A templated withKey helper trims the name. If the result is at most 256 bytes, it upper-cases into a stack buffer and hands a string_view to a callback. Longer names, mostly damage text, fall back to a heap toUpper. A callback fits better than returning a view, because the stack buffer only lives inside withKey. Keeping key() and changing only the map would not remove the allocation.

Edge cases. The limit test is <= 256, so a name of exactly that length still uses the buffer. The callbacks must copy k into std::string before calling insert, since the view may point at the stack. An empty trimmed name still returns -1 in codeOf and find. addLoaded keeps the original untrimmed name as the stored name and the trimmed upper key as the map key. codeOf stores the key as both. The header needs <functional> for std::hash and std::equal_to, and withKey's definition must come before its callers in the source file, since its return type is deduced.

Tests should cover these cases. Lookups of padded and mixed-case names resolve to the same code. A name longer than 256 bytes takes the heap path and behaves identically. A name right at the limit works. codeOf on a blank name gives -1 and does not add anything. A repeated addLoaded is rejected.